The server keeps its highscores only in a SQLite database inside one data folder, and only one server may use a folder at a time. That stops us from running several servers behind one front end, since each would keep its own ranks. I want the server to optionally use a shared PostgreSQL store, given with `--store postgresql://...` in place of `--data`. I also want a `migrate --from DIR --to postgresql://...` command that copies an existing folder's scores into an empty PostgreSQL store and confirms the counts match. The database password must never appear in the startup log.

Today main reads `--data DIR` into `data`, creates the folder and takes a non-blocking exclusive flock on `zolvex-server.lock` inside it. It then sets `options.DataDir` and calls `OpenSqliteStore(data)`. The startup line prints `data` as it is. Everything assumes a local folder. A second server on the same folder is refused because the ranks live in the memory of the process holding the store. The answer for several servers is a store that all of them talk to.

I'll accept `--store` only when `IsPgAddress` holds for its argument, and write it into the same `data` string that `--data` uses. Store selection then goes through `OpenScoreStore`, which picks SQLite or PostgreSQL from the string. The alternative would be a separate variable and branching in main. That would repeat the choice the store factory already makes, and the load-run helper's `count` should accept either kind of store the same way. Because both flags land in one variable, whichever comes last wins. That's acceptable, but I should check it doesn't surprise anyone. A `--store` value that isn't a PostgreSQL address doesn't match that branch and falls through to the rest of the parsing, which probably ends in the usage message. I still need to confirm that.

When `data` is a PostgreSQL address, the folder logic must not run. Otherwise we would create a directory named after a URL and lock inside it. So the create, lock and `options.DataDir` assignment move under a `!shared` test. The SQLite store is gaining its own `scores.lock` on the folder, so the folder stays guarded below main as well. The startup log prints the word "postgresql" instead of the address, because the address can carry a password.

Migration is a subcommand checked before `backup`, because it takes its own arguments. I parse pairs from index 2. An unknown key clears both values and stops, so it ends in the usage message instead of being silently ignored. An odd `argc` means a dangling argument and is also rejected. The `--to` value must pass `IsPgAddress`. `MigrateSqliteToPg` does the copying and returns the submission, player and week-best counts. I print them, and any exception becomes a one-line error with exit status 1. Usage errors return 2, matching the rest of the tool. The usage text gains lines for `--store` and `migrate`.

Elsewhere, the highscore page cache in the server is keyed on a local version counter. With a shared store, other servers' scores would never invalidate it, so it also has to expire each second when the store reports `SharedWithOtherServers`. A failing read there should give a 503 instead of crashing. The load-run helper's `count` switches to `OpenScoreStore` so loadrun can count a PostgreSQL store. `backup` remains folder-only, which I think is fine for now.

Tests should pin down several things. `migrate` with a missing or unknown flag, an odd argument count, or a non-PostgreSQL `--to` prints usage and exits 2. A successful migrate reports counts equal to the source's. Starting with `--store` logs "postgresql" and never the address. A `--store` value that isn't a PostgreSQL address is not taken as a store. Two servers on one SQLite folder are still refused, and two on one PostgreSQL store both start. The shared highscore page shows another server's score within about a second.